The SMTP conversation steps (connect, hello, quit, disconnect, and the rest) take the whole mail service, so the protocol code depends on far more than the connection state it uses. The steps should work on just the conversation's own state, with unchanged behaviour and output for the SMTP test command.

Today RunTestSmtp builds a Postvane::MailService and hands the whole object to SmtpConnect, SmtpHello, SmtpQuit and SmtpDisconnect. The benchmark, the end-to-end tests and the TLS tests do the same. The outbox code also keeps its own knowledge of the protocol, such as the 421 closing reply. I am moving the SMTP steps onto the session state that the service holds. Every caller then passes service.session rather than service. This keeps the dialogue usable without dragging in unrelated service settings.

I keep the rest of the tool as it is. The "no server is configured" message and the exit code stay. SmtpDisconnect still runs after the try/catch, so a raised QuilletException still gets a disconnect. PrintTls still reads service.connection, and the TLS tests still check service.connection.Socket() after a failed handshake. So the session must act on that same connection, not a copy, and I still need to confirm that. The existing end-to-end, size-refusal and no-plaintext-fallback tests should pass with only their call sites changed.